The live readings on the command-line progress line (engine speed, the start page's temperature and the reducer page's probe voltage) are printed from text prepared elsewhere, so their decimal separator is not under the narrator's control. It can differ from the measured figures on the same screen, which use the wizard pages' comma. The wanted outcome is that every number the command line shows from the wizard uses the pages' comma. A panel that has no reading yet should still add nothing to the line, and the temperature should still appear only while the thermometer is visible.

Today `AdaptNarrator::progress` looks up the rpm panel for the current page, the `TemperaturePanel` and the `ReducerProbePanel`, and appends each one's `text` when it is present. Those strings come already formatted from the engine side. The measured figures go through `shown`, which calls `wizard::figureText` with a literal ",". So two kinds of numbers on one line are formatted in two different places. The probe type table elsewhere is also moving its scale ends from strings such as "0.8 V" to plain volt values. That points to the same direction: the engine hands over numbers, and whoever displays them picks the separator.

I plan to read the panel's `number` and format it with `wizard::panelText`, passing the page's comma. The comma becomes a single named constant that `shown` uses as well, so the figures and the readings cannot drift apart again. The three lookups are the same "find the panel, bail if it has no value, format it" pattern, so a small helper returning an optional string keeps `progress` short. Patching the existing text by swapping '.' for ',' would be a guess about a format I don't own, so I won't do that.

The edge cases stay as they are now. A missing control or a panel with no number yet yields nothing, so the " | … rpm", " °C" and " | sonda … V" segments appear only once a reading exists. The temperature still also needs `Thermometer` to be visible. The progress bar branch and the probe-only-on-`Reducer` rule are untouched. I still need to confirm that `panelText` exists with this signature, and that the engine fills `number` for these three panels. I should also check who else still reads `text` on them. Whatever renders the probe scale ends probably needs the same comma treatment too.

A test should feed a fractional rpm, temperature and probe voltage and expect commas in the line. It should check that a panel without a number contributes no segment. It should check that the temperature is absent while the thermometer is hidden, and that the figures and readings share the separator.